After a UART ROM handshake, the caller only gets a yes or no. It cannot tell a ready chip from an unlocked one, an erased flash that needs a reset, a user cancel, or no answer at all. The link should keep the handshake outcome so callers can react to each case properly.

Today RomHandshake works out a result code internally and switches on it to report failure text, such as "Uart hand shake failed!" for 0. It then returns only a bool, so the code is lost. The outcomes that matter to callers are 0xA3 ready, 0xAC unlocked, 1 flash erased, 3 cancelled and 0 no answer. An erased flash needs a reset, and a cancel shouldn't be treated like a dead line, so callers need to see that code.

Changing the return type would touch every caller. Instead, I store the code in a member, handshakeResult_, right before the switch, and expose it through a const getter next to the other accessors like LoaderImageSize. It starts at 0, so asking before any handshake reads as "no answer". The same work also cleans up PasswordBytes to use the shared hex helper and adds PrepareUartLoaderImage. A test should check that each handshake outcome leaves the matching value behind, and that a later handshake overwrites an earlier one.